MapImageGenerator accepts pins only as a list of MapPin. Callers who already hold their locations as a geo list must convert each point by hand first. I want to build a generator straight from a geo list, with a marker drawn at each valid point and invalid points skipped.

Right now the only constructor takes a ViewProperties, an optional QList<MapPin>, and a parent, and it stores the pins in d->pins. Code that works in terms of hx::platform::geo::GeoList has to loop over the points and build MapPin values itself. It also has to remember to drop points that aren't valid. I'll add a second constructor that takes a GeoList and delegates to the existing one with an empty pin list, so all the setup stays in one place. Then it appends a MapPin for each point where isValid() is true, using latitude and longitude and an empty label. An overload is better than a free conversion helper because the header already exposes pins as a constructor argument, and it keeps callers to one call. I need to include geolist.h in the header.

The test should use a GeoList that holds one real point at the view centre and one default-constructed Point. It should check that pins() has exactly one entry, which confirms the invalid point was dropped. It should also check that red marker pixels show up around the centre of the rendered image.